When a save leaves some trips out instead of storing them, the run's record keeps only how many trips were saved. The trips that were left out are lost once the run is over. The job record should also keep that count, and the save result text should report it next to what was stored, pointing the user to the events for the reason. Existing databases must keep working after the update.

The zelvano_jobs table is created once through kProgramTables. ensureProgramTables checks only whether each table exists and skips it if it does. If I just add trips_left_out to the create statement, new databases get the column, but every site that already has the table never does, and the insert in writeJobRow that names the column would then fail there. So I need a second pass. I'll keep a small list of columns added after a table was first made, each with its table, column name and definition. For each one I look at db.tableInfo for the table, and if the column is missing I issue "alter table … add column …". This runs inside the same try block, so a locked or read-only database is handled as now and the next connection tries again. A list is better than a one-off check because later columns can reuse it. I'm assuming tableInfo returns the column names, which needs a look.

Other code has to change with this. writeJobRow has to bind the new value. JobState::after should carry tripsLeftOut only when tripsSaved is set, so that a bare download keeps both counts from the last save. readJobRecords has to tolerate an old table that hasn't been altered yet, probably by checking pragma_table_info and selecting null when the column is absent. saveResultText appends the left-out count. The job-record tests should pin the extra column: 1 when refusedTrips is 1, null on import rows.